The benchmark that runs the full test against a RAM-backed card image mounts its own tmpfs inline and unmounts it by hand only at the very end of main. When the image cannot be created, or any other step returns early, the tmpfs stays mounted and a stale mount point is left behind. Two other benchmarks carry their own near-identical private tmpfs code. Every bench should release its RAM volume however it exits, and a failed mount should give a clear message and exit code 1.

Right now main makes a TemporaryFolder, calls mount with a size given in mebibytes (volumeBytes / MiB + 64, suffixed "m"), and checks the result. Only after the timing block does it call umount2 with MNT_DETACH. The `return 1` paths inside that block, such as a failed open or ftruncate of card.img, skip the unmount. The folder's destructor then runs remove_all on a live tmpfs, which can empty it but cannot remove the mount point. The zone and quick-probe benches each define a RamDisk or ImageFolder class that does the same thing in RAII form.

I am moving all three onto one shared helper that mounts a tmpfs of a given byte size and detaches it in its destructor. TemporaryFolder moves out of LoopVolume into its own header, so the probe bench can still use it for the on-disk case. Here I request volumeBytes + 64 * MiB in bytes, so the headroom stays the same. I keep the mount in a std::optional inside the inner block. That way a construction failure, which the helper signals with std::runtime_error, can be caught and reported as "bench: ..." with exit status 1, as the other check failures do, instead of terminating. It also means the unmount happens when the block closes, still before getrusage reads the peak memory, so the memory bound check sees the same picture as before. The sys/mount.h include goes; optional and stdexcept come in.

To check the change, I would force an early return, for example by making the image step fail, and confirm that no tessorin tmpfs stays listed in the mount table afterwards. I would also confirm that a normal run still reports the same ratio and memory figures.